When a board is exported to KiCad and one object carries a damaged coordinate, such as a value the host has already clamped to its limit, the result is wrong. The whole export is affected: the board's extent and the sheet placement follow the bad object. We want that object clamped on its own, with the sheet left where a clean board would put it. The export should also report which objects were clamped, and which sit far from the rest but still within reach, by their line in the source file. The user can then find and fix them.

Today the board store reduces each primitive to a compact record. Those records hold geometry, interned layer and net, and for pads the shape data, but nothing that says where the object came from in the source file. Once a board is in the store, the KiCad writer has no way to name an offending object to the user. To report clamped or far-placed objects by line, the line number has to survive the trip through the store. So every track, via, pad, arc, fill and text record, and the component record itself, needs to carry it. Each Expand also has to hand it back so a round trip loses nothing. ComponentAt has to restore it on the rebuilt component as well.

The second problem is how the store learns which container a primitive belongs to. OnComponentBegin sets inComponent_ to true, and Into() reads that flag. The JSON writer keeps its own inComponent_ flag in the same way. Every visitor therefore tracks the visiting order itself. The outline code I am about to write wants to group objects per container, both to measure each one's extent and to notice when a single object sits far from everything else. A boolean cannot tell one component from another. So VisitBoard will pass an Owner with every primitive callback: BoardOwner for the free primitives, and a running number for each component, starting at one from a counter that begins at zero. Visitors then stop inferring context from call order. The JSON writer can ask owner.InComponent() instead of keeping a flag.

I could instead keep the flag and add a component index beside it. That leaves state that has to be reset correctly in OnComponentEnd in every visitor, which is the fragile part to begin with. Passing the owner explicitly is a wider interface change, but each call becomes self-describing.

The header moves the same way. StoreOf builds BoardStore from board.File, board.Version and board.Imported, with the lost-data flag hard-coded to false. The JSON writer likewise takes a DocumentHeader in its constructor and only writes it out inside OnPlanes. I will gather those fields into a Header on Board and deliver them through a new OnBoardBegin call, made before OnPlanes. The store and the JSON writer can then be built without arguments, and take the header from the visit. The JSON writer will emit its opening object in OnBoardBegin, and OnPlanes will only write the planes.

Several other things follow from this. Every visitor implementation needs the new signatures. Tests that set board.File or board.Imported must move to board.Header. The designator and comment texts on a component go through Record(t), so they pick up their line automatically. I still need to check that the record structs declare Line in the order these brace initialisers assume, for example Line before ShapeCode in PadRecord. I also need to check that Into(owner) picks the right component's primitives. A board with no components should still work, with every primitive going to the free set.

A test should pin down several things. The KiCad export of a clean board reports nothing clamped and nothing far. Damaging a single free track end to the host's limit clamps just that object, names it by its line, and leaves the aux_axis_origin unchanged. An object far from the rest but within reach is named but not clamped. Below that, a store round trip should keep each primitive's and each component's Line. Component children should also keep their grouping, now that it comes from the owner rather than from a flag.